Several recently written files do not follow the project's formatting style. In the print-shop PDF test, many lines run past the column limit. The header under test is also sorted in among the other includes instead of coming first. The same kinds of drift appear in the QR-code test, dialog and class registration, the batch export command and the print-shop export command. I want these files brought into line with the configured formatter without changing any behaviour, so they read consistently and later edits produce clean, reviewable changes.

The print-shop PDF test works. It exports a document, rasterises page one with pdftoppm, then checks the page size, the red background at the corners and centre, the crop marks at the trim corners, and that the area just inside the trim is untouched. Its layout does not match the project style, though. The pdftoppm argument list, the QImage load-and-convert line, the loop over five sample points, the loop over the four trim corners, the two EXPECT_TRUE calls with streamed messages, and the paired declaration of ix and iy all run past the column limit. The includes are sorted alphabetically, which puts print/PrintShopPdf.h last among them even though it is the header the test exists to exercise.

The cause is plain: this code does not match what the formatter produces. I could rewrap the long lines by hand. That risks yet another style that the next formatter run would undo, so I will apply the configured formatter and accept its output. That includes the places where it joins lines rather than breaking them. For example, the Source property registration in the QR-code class fits on one line once the chained .Stored(true) is pulled up, and the formatter will do that.

The include order needs its own check. The formatter puts the main header first, so print/PrintShopPdf.h moves to the top, ahead of the support header and the project headers. This is probably what the include-category settings ask for. It also has a practical benefit: if the header ever stops compiling on its own, this test is where it will fail first. None of the other includes change position.

I also need to watch for cases where the reflow could change meaning. In the test, the braced initializer lists inside the range-for loops keep their element order. The comma-separated declaration of ix and iy is split across two lines but stays one declaration. The chained << messages on the EXPECT_TRUE calls still attach to the same assertions. In the other files, string literals are never split or rejoined. The long Japanese warning in the QR-code dialog moves onto its own line with .arg(bytes.size()) still chained after it. The adjacent-literal synopsis in the batch command keeps both pieces in order. The reading table in the QR-code test gets its columns aligned with extra spaces, but the entries are unchanged. Wide characters may count differently toward the limit than they look on screen, so I will trust the tool here rather than measure by eye.

Nothing else needs to change. The logic, constants, timeouts, and expected pixel positions stay exactly as they are. In the export command, the clamped PrintShopBleed read is only rewrapped under the same if (frame) guard, and the FromQColor one-liner becomes a three-line function body with the same expression.

There is no new behaviour for a test to cover. The existing print-shop and QR-code tests should pass unchanged, and that is the evidence the reformat changed nothing. The real check is that running the formatter again over these files reports no further changes.